When ramps are configured, the dry run's JSON report only says how many steps each axis made, the step delay and the elapsed time. Add the ramp figures to it: the peak planned step rates, the replans and the worst lateness. With them the timing behaviour of a ramped run can be read and compared, and a run without ramps keeps its report as it is.

The JSON writer has an appendValue overload for std::array, but it is templated only on the element type and fixed at three elements. That fits the per-axis fields like steps. The report struct is gaining a two-element array of peak rates, one for the X/Y interpolation and one for Z. So I generalise the overload over the array size N rather than writing a second two-element variant. The loop already uses values.size(), so nothing else in it has to change.

In toJson I write rampPeakStepsPerS, rampReplans and rampWorstLateUs after elapsedUs, and only when r.ramped is set. That keeps the output for unramped runs as it is now, so existing expected reports and comparisons still hold. The program check probably leaves replans and lateness at zero; the comment says the simulated clock makes no step late, so those should agree. A test should check that a ramped run's report carries the three keys and an unramped one does not.